In a top-level (undocked) window, the find toolbar divides its width badly when the language is German. The encoding combo box takes more room than the file-name field, so the path being searched is cut off. The encoding box only needs to be visible, since its full choices appear in its drop-down list. When space is short, the encoding box should shrink before the file-name field does, so the file name stays readable.

The existing find-toolbar tests run at usual main-window widths (1280 and 1024) and check that the fields stay inside the window and take focus. None of them covers a top-level window sized to its own contents, or a language whose longest encoding choice is wide. In that case the encoding combo box probably sizes itself to its longest entry. That pushes it wider than the file field, and the file field gets squeezed. The cause is likely in the toolbar's size policies or stretch factors. I still need to look at how the encoding box reports its size hint, for example whether it adjusts to its contents. I would rather lower the box's claim than give it a fixed width, because a fixed width would break the other languages and window widths.

The test should reproduce the case exactly. It sets KSODEBUG_LANG to "de" and applies it through CuiUpdateSettings. It creates a top-level window with QtSetIsDockingWindow(0), adds the editor toolbar, and sets a realistic file name. It then shows and raises the window and lets it settle. It should check two things: the encoding box stays visible, so shrinking never hides it, and fileField's width is at least encodingField's width. The failure message should report both widths. The window is held through a QPointer so closing it is safe. After the show the test restores the docking flag, and at the end it unsets the language and calls CuiUpdateSettings again so later tests are not affected.